The shared calculation code (catalogue, calculation messages, test support) still lives under the modules tree as if it were a feature module. It is used by several modules (strengthening, reinforcement), so it should sit as its own top-level component with a matching namespace. The BA Bauteile page test and the other calculation tests need to build and pass once it has moved.

This test exercises the BA Bauteile page. It takes the catalogue and the message identifiers from the shared calculation code. Today it includes "modules/calc/calc_messages.h" and "modules/calc/catalogue.h". It builds a TBACalculation from calc::Catalogue::of(*model::dmSkarvel) and checks every result for calc::msgFestigkeitsklasseFehlt. The shared code is moving to its own top-level "calculation/..." include path, and its namespace becomes calculation. So this file has to follow in two ways. The includes change to the new path and move up into alphabetical order among the other headers. The qualified names change from calc:: to calculation::.

The longer qualifier pushes the TBACalculation construction past the line limit, so I break it after the position argument. The test logic stays the same. A stored strength class the catalogue lacks still leaves the combo box at index -1 and keeps the stored value. Every result must still carry the missing-strength-class message. I can't simply add a namespace alias for calc. Local variables and members named calc, like the fixtures' calc members, would clash or read ambiguously. The same rename is needed in the BA, HN and AV calculation tests and their testsupport includes. The build files probably need a look too. The existing assertions, passing after the move, are the check that matters.